When the microphone disappears mid-capture, the workday pauses and asks whether to resume on another device. If none is left, the question reads "未找到可用麦克风", and it stays that way even after the user plugs one in, so confirming cannot pick up the new device. The question should follow whatever becomes the default input while it is open. Separately, a capture can be started while local data is being deleted, and its live transcript is then blanked when the deletion ends. Starting should be refused during a deletion.

Right now `handleMicrophoneChange` is reached only through the device-change callback that `startAudioCapture` hands to the audio capture service along with the buffer callback. When a change arrives during capture, the controller stops audio capture and the transcription service, checkpoints, pauses, and sets `pendingMicrophoneChangeName_` to the new device's name or to the fallback text. Once audio capture is stopped, that callback probably stops firing. The open question is then frozen on whatever was true at the moment of the change, and an unplug followed by a plug-in is never seen. On top of that, `handleMicrophoneChange` returns at once unless the state is capturing, so a second report during the pause would be ignored anyway.

My plan is to keep a separate watch on the default input for as long as the question is open. I'll pull the queued, `QPointer`-guarded lambda out into `deviceChangeHandler()` so that `startAudioCapture` and the new `watchDefaultInput` call share it. That lambda still posts to the application object, because a report can arrive after the controller is gone. In `handleMicrophoneChange`, a pending question comes first: a report then only renames the question and returns, without touching capture state. The fallback naming moves into `microphoneChangeName` so both paths produce the same text. `confirmMicrophoneChangeAndResume` and `keepMicrophoneChangePaused` both go through `withdrawMicrophoneChange`, which ends the watch before it clears the name. I'd rather have one place that does both than two call sites that have to remember the pairing. I still need to check whether anything else clears the pending name, such as a reset or finishing from the paused state, because that path would leave the watch running.

The deletion issue has a simple cause. `start()` checks the workday state, whether capture is already preparing, and whether local data is accessible, but not `isDeletingLocalData()`. A capture that begins mid-deletion has its transcript wiped when the deletion finishes. Adding that condition to the guard is enough, and I'll add a comment explaining why. I'm leaving `resume()` as it is in this change.

The session header is also narrowing its setters: the `public:` before `setActiveSessionID` and the preparing, finalizing and error setters goes away. So the controller can no longer set those fields one at a time. The session gains operations that bundle each transition. `prepareCaptureStart` clears the error and begins preparing, and `prepareCaptureResume` only begins preparing. `endPreparingCapture` takes an optional failure message, which replaces the separate `setCaptureErrorMessage` calls in the denied-permission, start-failed and resume-failed paths. `enterCapturing` clears the error and moves to capturing. `beginFinalizingCapture` and `endFinalizingCapture` cover finalizing, and `pauseWithCheckpoint` replaces the checkpoint, paused, not-finalizing sequence. The checkpoint must still be queued before the first suspension so that checkpoints stay in order. I'll confirm that inside `pauseWithCheckpoint`.

One ordering change needs care. In `finish()`, finalizing used to be set before `hooks_.finishWillAwaitLastResults` ran. Now it is set together with the finishing state after the hook. I need to check that whatever uses that hook doesn't rely on seeing `isFinalizingCapture` already true. Also, the pause for a device change now goes through `pauseWithCheckpoint`. If that clears finalizing, it does no harm there, since finalizing is never set on that path.

Tests should cover these cases:
- Calling `start()` while a deletion runs does nothing and leaves preparing false.
- With the microphone gone, the question shows the fallback name, and a device reported afterwards replaces it with that device's name without changing the paused state.
- Confirming ends the watch, selects the current default and resumes.
- Keeping ends the watch and stays paused.
- A report that arrives after either answer leaves the name cleared and the state paused.
- A report queued after the controller is destroyed is dropped.
- A denied microphone still shows the settings message, and a start failure still shows its localized description.